Opening a folder of journals is slower than it needs to be. Before any parsing starts, each journal's size is queried one after another on the calling thread, and on a folder with many files, or on a slow or network disk, this serial pass is noticeable. The size checks should happen in parallel along with the reading, so the two threads start work right away. Behaviour must not change: a journal above the size limit is still skipped and reported the same way, and unreadable files are still reported as before.

Right now Parcourir builds the list of fichiers and, in the same loop, sets each entry's gros flag from QFileInfo(...).size() compared with kFichierMax. That is one stat per journal, done in name order on the calling thread before any worker starts. The workers then only check fichiers[i].gros (or !pret) before calling LireFichier. The stats are pure overhead sitting in front of the parallel work, and they go to the same file the worker is about to open anyway.

The obvious alternative is to keep a separate size pass and move it into the worker ahead of the read. But LireFichier already opens the file with QFile, and q.size() costs nothing once the file is open. So I'll have LireFichier decide. It returns bool: false means "too large, nothing read", true means it either read the file or marked it illisible. The worker computes grosFichier as !pret || !LireFichier(...). Short-circuiting keeps the !pret case from reading anything, as it does today. Afterwards it stores gros under verrou with lu, as before. The comment noting that gros is read by the handing thread only once lu is set still holds, because gros is now written only in that locked section.

The awkward case is a file that is both too large and fails to open. Before, gros took priority, since the size was checked up front and the file was never opened, so LireJournal reported it as too large. To keep that, when open fails I check QFileInfo(f.chemin).size() > kFichierMax and return false before marking it illisible. That stat only happens on the failure path, so the common case still gets its size for free. If the file opens, q.size() > kFichierMax returns false before the buffer is grown, so a huge file never causes a big allocation. I also note that the size is now read slightly later than before, which doesn't matter for a journal changing under us.

While I'm in the read path I'll reserve f.lignes from a count of '\n' in the buffer, plus one for a last line without a newline. That avoids reallocations when pushing many Rendu lines, and the scan is cheap compared with parsing.

Nothing else should need to change. The callers' handling of gros stays as it is, though I should still check how the handing thread and LireJournal use gros, to confirm they never depended on it being set before the threads start. A test should cover a folder containing a journal above kFichierMax: it is reported as too large with no lines, and its neighbours still render in name order. It should also cover an unreadable normal-sized file, which still comes out illisible with the error text, and ideally a large file that cannot be opened, which is still reported as too large.